The open wait in the player is fixed at 30 seconds. A test can't pin down what happens when a caller gives up waiting while the player still opens the file. The player should open its own copy of the path, not the caller's reused buffer. The wait should stay 30 seconds by default, and tests should be able to shorten it.

PlayerOpenCommand posts the open to the player thread and then calls WaitForSingleObject on gPlayerSignals.openDone. The timeout is a compile-time constant, kOpenWaitMs, set to 30000. If the wait fails, it returns 0. The header promises that the player gets a copy of path, and that matters most exactly when the caller has timed out and reuses its buffer. No test can check that without sitting through 30 seconds. So I'll turn the constant into a global, gPlayerOpenWaitMs, defaulting to 30000, declare it extern in the header, and rewrite the doc comment to point at it instead of the fixed figure.

I'm not adding a parameter to PlayerOpenCommand because every real caller wants the same wait, so widening its signature gains nothing. The test suspends the player thread, shortens the wait to something like 200 ms, and expects the open to fail. It then restores 30000 so later tests aren't affected, overwrites the caller's buffer, resumes the thread, and waits until the player state shows the original path.